The test host currently answers an effect's request to resize its editor window without keeping anything from it. The requested size is lost, so editor tests cannot check what size the plugin asked for. The host should record the last requested width and height and let tests read it back.

In HostedPlugin::answer, audioMasterSizeWindow falls through with audioMasterIOChanged, audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit into a shared group. The value argument is commented out because no opcode needs it. For a size request the width comes in index and the height in value, so both are thrown away. The opcode is still counted in calls_, which shows that a request happened but not what size it asked for.

I will give audioMasterSizeWindow its own case. It stores the pair (index, value) in a new window_size_ member, starting at {0, 0}, and returns 1. That needs value to become a named parameter again. The other opcodes in the group keep their current handling. In the header I add a window_size() accessor and note that it reads (0, 0) before any request. Only the latest request is kept, since that is the size the editor ends up at. A test should check that the accessor reads (0, 0) before the editor asks for anything, and that it holds the exact width and height after a size request.